The polygon chart hands out its map series, the series that holds one drawn polygon per model ring, as a bare public pointer. Any caller, tests included, can therefore reseat or null it, and the chart cannot control how the series is stored or when it exists. I want callers to read the map series through the chart's `MapSeries` accessor, so the chart alone owns that series. The polygon counts and shapes the tests see must stay exactly as they are. Every test that inspects the map polygons should go on passing unchanged in meaning.

Right now the tests reach straight into the chart with `chart.MapSeries->Shapes()`. They count the map polygons, fetch one by index from `FindMapPolygon`, and read its points and pen colour. This file does it in the polygon-from-lines tests. Those take the shape count before a band is made or refused, then check it either grew by one or came back unchanged. `MapSeries` is a data member, so nothing stops any caller from assigning to it. The chart is probably rebuilding that series (`RebuildMapSeries`) and keeping it in step with the model. That makes it the chart's own invariant, and a writable public pointer is the wrong shape for it.

I am turning it into an accessor on the chart. Callers keep the same name and write `MapSeries()->Shapes()`, so what they read is the same. A public getter that returns a writable pointer field would still leave the field itself open. Making the storage private and exposing only the call is the smallest step that really closes it off. The accessor then returns the series object, so `Shapes()`, `Count()`, `GetPolygon` and the pen and point reads keep working. I am leaving the other series alone, `RubberBandSeries` and `EditPathSeries`. The tests use them only for counts, and widening the change would blur what it is about.

One edge case matters. A helper like `ExpectSound` takes the chart by const reference and still calls `MapSeries()`, so the accessor has to be callable on a const chart. The body-parameters hook reaches it through a `TPolygonChart*` from a lambda, which also has to compile. The drag-cache fixture loops over the shapes inside a const member function, so the same const requirement holds there. Production code that assigns or reads the member, such as the window and the rebuild path, probably needs the same switch and still needs a look.

Every use across the test files has to change in the same step, or the build breaks. That covers the line-mode tests here, the node-mode, add-polygon, undo, editing and window tests. No new test is needed, because the existing ones are the check. They fix the shape count after adding, dividing and refusing a band. They also fix the match between each ring and its map polygon, and the pen colours under hover highlighting. All of that must hold without any expected number changing.